The radio-cycle test that covers a port closing or failing mid-tick does not model a real disconnect. It fakes one by disabling Timer2 and marking the port closed directly, so it never checks what the real DisConnect handling does. Its log check is also brittle, because it requires any write to be the first log entry after the tick starts. The test should drive the disconnect through the actual UI path. It should still prove that the tick's frame, if any, was sent while the port was open, and that nothing was written to the port after it closed.

At present the "DisConnect during the reads" case installs an onYield hook that, on pass 4, turns off Timer2 and calls SetPortOpen(false) on the radio port. That is a copy of what the disconnect handler is supposed to do, so if the handler changes or does more (for example, logging a close), the test stays green for the wrong reason. I'll replace the hook with DispatchUiEvent(UiEvent::DisconnectClick) on pass 4. That exercises the real handler. The cost is that the port's close will probably now show up in the bus log as "close 5".

That close entry does not break the existing log assertion. It says an entry starts with "write" exactly when frames were sent and it is the entry at logBefore. That is positional and too strict. Instead I'll walk the log in order and track a closed flag that flips on "close 5". I'll assert that no entry beginning with "write 5" appears after it, and count entries equal to "write 5 14" as frames. The separate comparison of framesSent against t.Sent().size() then becomes redundant, and the frame count replaces it. Checking ordering rather than position says what we actually care about: the frame went out while the port was open.

For the "port closed before the tick" case the port is already shut when the scan starts, so the flag must start true there. I'll add a portOpenBefore field to Case that defaults to true, and set it to false only for that case. The other cases keep working through the default. The remaining checks stay as they are: timer state, port state, lamp colour, no write batches, and exactly one sim batch. I still need to confirm that "close 5" and "write 5 14" are the exact log formats the bus fake emits for port 5.